The card ledger only grows. A card formatted between sessions comes back as a new card every time, and nothing is ever dropped, so the ledger and its file get bigger without limit. Every look on reconnect also copies all of a camera's cards under the monitor, so that cost grows too. When a run is killed while tethered, the tether's end is only known as "when the body was last heard of", and pictures are then judged against a ten-minute fudge. The ledger should stay bounded, a reconnect's look should stay cheap, and a crash's tether end should be known closely enough to judge pictures taken soon after it.

Today `extract` copies the whole camera entry into the part a look runs on, and `takeLook` copies `after->cards` back wholesale. No path ever removes a card from `mCameras`. For a tether that ended with `TetherEnd::Unclean`, `judge` counts a dated picture as Tethered when its date is at most `onBody(c.endedAt) + kUnknownClockMarginSeconds` (600 s) and the card is known or it is since the last card. Otherwise it counts as Missed. `endedAt` for such an end is just the last time anything touched the camera, so the true end could be long before or after it.

I see three problems. First, cards pile up. Second, the reconnect look's copy grows with them, and that copy is made while the ledger is held. Third, the unclean end is imprecise. For the third I want the ledger told periodically that open tethers are alive. `noteAlive(now)` raises `lastSeenAt` on every open camera and returns those cameras, so the caller can write alive lines for them. After a crash the tether then ended no later than its last alive note plus one period. The rule in `judge` becomes the function's own `margin` plus `kAliveSlackSeconds`, which is taken from `tether_liveness::kAliveEverySeconds`, instead of the fixed 600 s. That narrows the window a great deal. A test should pin that a picture exactly one period after the end is Tethered and one a minute after is Missed.

For growth, `forgetOldCards(now, owes)` gathers candidates across all cameras. It never takes the card held by a tether that is open or ended Unclean, since that card's pictures are still to be judged. It never takes a card that something in `joinedSinceLook` was shown from, and never one the caller's `owes` callback claims. Candidates are sorted by `confirmedAt`, then by id, which follows the order cards were met. Cards are dropped while they are older than `kForgetCardAfterSeconds` (180 days) or the whole ledger still holds more than `kCardsMost` (32). Because the oldest come first, stopping at the first card that is neither old nor over the cap is correct. If a dropped card was a camera's `current`, `current` must be reset to 0. The cap can still be exceeded when every remaining card is protected, and that is acceptable.

For the copy cost I could just rely on the cap. But a reconnect usually finds the same card again, so it only needs that one card. `extract(camera, lastCardOnly)` builds the camera from `stateOf`, which holds the tether fields and `joinedSinceLook`, adds only `cards[current]`, and marks the part `mPartial`. It falls back to a full copy when there is at most one card. `look` must then refuse to decide anything it cannot decide on that part. If something was joined from a card other than `previous`, or the verdict is not Same, it sets `needsAllCards` and returns, and the caller runs the look again on the whole part. `takeLook` now takes the part by rvalue and moves cards in. A partial part merges its cards by id, so other cards are not wiped. A full part replaces `cards` as before.

Other parts have to follow. The header needs the constants, the new `LookResult` field and the new signatures. The controller has to use `tether_liveness::now`, note liveness periodically, retry on `needsAllCards`, and call the forgetting with an `owes` that reflects pending pictures. The file code has to read alive lines, so an unclean `endedAt` becomes the last one for that camera, and a file far beyond the expected size has to be rewritten. All of this still needs a look.

The tests should cover three things. Alive lines should move `endedAt` and should be ignored for another camera. An older file with no alive lines should keep the last-heard time. Once a tether ends cleanly, `noteAlive` should note nothing. Forgetting tests should show that protected cards survive and that the oldest go first past the cap. A partial look should complete on the same card and ask for all cards otherwise.